The simulated bus always closes a scan with an end-of-scan report. Because of that, tests cannot check how the toolbox behaves when a scan never finishes: whether it gives up, reports it, and frees the window for the next job. The simulator should be able to leave that report out when asked.

Today SimBus::startScan builds a fixed list of four reports: scan started, the module count, the module table, and the scan-ended task report. It then plays them back to the PC mode from index zero. Nothing lets a test keep the last one back. The window now runs the scan as its own job and allows at most one job at a time, so a scan whose end never arrives is worth testing.

I'll add a noEnd option to the simulator's faults and append the scan-ended report only when that option is clear. The first three reports stay as they are. Leaving the list shorter beats sending a malformed report, because the case I want is a scan that simply stops short. The fault struct probably needs the new field with a false default, so existing tests keep the full sequence. A test should set noEnd and check that the window still reaches a clean state. It should also confirm that with the option off, all four reports still arrive in order.